When the database server restarts or the network drops, every statement on the shared connection keeps failing until the module is restarted. Worker threads also borrow the UI thread's connection, which libpq does not allow. A lost connection should come back with its session state and report the loss clearly. Work that was inside a transaction should report it as not done.

Today SqlQuery binds its QSqlQuery to the connection in the constructor, and it only checks that the connection is open. On failure it throws DatabaseError with the server's text. It keeps no connection handle of its own and does not know whether it ran inside a transaction. So a dead session stays dead, and the error looks like an ordinary SQL failure. Data_Base is becoming the calling thread's connection, and the data_base header gains health helpers: reopenIfLost, transactionStatus, checkConnectionAfterFailure and connectionGeneration. The query can use these.

I'll store connection_ in the class and call reopenIfLost before requireOpen. Only after that do I build query_, because a QSqlQuery made first would hold the stale handle. Right before executing, I record inTransaction_ from transactionStatus, since that state may be gone once the query fails. A single [[noreturn]] fail() captures serverErrorText first and then calls checkConnectionAfterFailure, which may reopen the connection and throw its own loss message. If it doesn't, fail() throws the captured text. This replaces the three duplicated throw sites and the local errorText. The prepared_ flag and prepareOnce declaration go away. The header now includes core/errors.h and db/data_base.h in place of db/database_error.h. Transaction makes the matching changes. Tests should cover three cases: a killed backend mid-statement is reported as a loss and the next query succeeds; a loss inside a transaction is reported as not done; an ordinary SQL error still carries the server's text.